The simulator library does not build on Windows, because the table-file reader and the call-log writer use POSIX headers and calls. We need the library to compile there, with Windows-native file handling, so the simulator and its tests can run on Windows.

Today this file includes cerrno, fcntl.h, sys/stat.h and unistd.h unconditionally. ReadTableFile reads the file through the POSIX API, and its errors go through the anonymous-namespace helper ResultForErrno, which maps errno values to result codes and falls back to result::IoDeviceError. Not all of that compiles under MSVC, which has no unistd.h. The parsing and formatting code, such as MakeIdentity, FormatTableFile and ParseTableFile, is plain C++ and can be shared across platforms.

Rather than scattering #ifdefs inside ReadTableFile, I want to fence off the POSIX includes, ResultForErrno and the whole reader with !defined(_WIN32). A separate TableFileWindows.cpp then supplies ReadTableFile for Windows, probably mapping Win32 error codes to the same results. This keeps each reader readable and keeps ResultForErrno from becoming an unused function on Windows. CallLog's AppendLogLine needs the same split. The bench tool should also put stdout in binary mode on Windows, so a table's CR LF pairs print unchanged. Tests should confirm that a table written by the tool parses back identically on both platforms.